In landscape, the chord name in the bar title does not fade the way the portrait one does. When the chord result has reduced alpha, the portrait label dims, but the landscape title either stays fully bright or disappears entirely. The landscape title should dim smoothly to match the portrait label, so both orientations give the same feedback.

Right now `CFMainController::updateChord` sets the text on both chord labels and calls `View::setAlpha` on each. That works for the portrait label. The landscape title label, though, sits inside the turned scene of `BZLandscapeView`, and an opacity effect draws nothing there. So the landscape title cannot be dimmed that way. The view's constructor also sets a fixed stylesheet colour, #f4ecdc, with no alpha.

I'll have the landscape view own the title's alpha. A setter clamps the value to the 0–1 range, stores it, and rebuilds the stylesheet as rgba(244,236,220,n), where n is the rounded alpha times 255. That is the same colour as before, now with an alpha channel. I'll add a getter as well. The constructor calls the setter with 1.0 so there is one place that defines the title colour. The controller then drops its loop and calls this setter for the landscape label, while the portrait label keeps using `View::setAlpha`.

Since alpha now lives in the colour, any other code that styles this label could overwrite it, which probably needs a look. A test should check that values outside the range clamp and that the getter reflects the stored value.